Test scripts cannot turn on the preconnection I/O messages themselves, so the test that checks the report of an implicit connection above unit 99 must set the verbosity global in C++ code. It also sits under Close, though it mostly checks opening messages. Scripts should be able to enable these messages with a plain statement, `verbose`, so such checks read like the other scripted tests.

Today `ImplicitConnectionReported` sets `__TAVf90_pcio_verbose = 1` inside its lambda and then calls `run_all` with open, write and close of unit 12345. It expects three preconn_io lines on stderr: no initialisation found for FORT12345, the unit opened to fort.12345, and the unit closed. It also checks that fort.12345 holds "ext". The test is filed under Close, but what it really checks is the reporting of an implicit connection across its whole life. The verbosity can only be set by writing C++, because the statement harness has no verb for it.

I am adding a `verbose` verb to `run_statement` that sets `__TAVf90_pcio_verbose = 1`, and describing it in the harness's header comment. I am taking this test out of the Close suite. It probably moves to wherever implicit connections are tested, now written as a `verbose` statement at the start of the script. It should still check the same three messages, the "|||" output and the file contents. The flag stays set once turned on, so I need to check that each `run` starts from a clean state and the setting does not leak into later tests.